The keychain queues and the own-flight request are hidden function statics that live for the whole process and leak across tests. I want them made and owned by main, and each test to own its copies. Then every test starts clean and teardown order is explicit.

Today KeychainItem::of keeps a static hash of queues, and FlightActivityNavigation::shared() news a static instance that is never freed. Elsewhere I move both behind an installed instance. ProcessObjects in main makes and installs them. The stores and shared() then ask Installed<...>::current(). That means every test that reaches either one must now install its own, or current() has nothing to return. This dashboard test probably reaches both: the session stores through the service, and the own-flight request through the QML it loads. So it needs a KeychainQueues and a FlightActivityNavigation, each with an Installed guard.

I declare them before m_service, m_scratch and m_engine. Members are destroyed in reverse order, so the engine and the service go first, and the installed objects outlive everything that can still reach them. create() hands the engine the instance with CppOwnership, so the engine must not outlive it. The navigation takes an explicit nullptr parent because its constructor deliberately has no default. The existing dashboard checks should pass unchanged, with no leftover state from another test.